When a chip command stream is sent, a message whose write actually fails still counts as sent, because the send call returns 0 in that case. The stream carries on and reports success. A failed write should stop the stream and be reported as a failure, the same way a refused message is.

Today sendStream goes through the stream's messages one by one and calls daq.sendCommand with kChipCommandID for each. It returns -1 only when that call returns nonzero, which happens when the request is refused. When the write itself fails, sendCommand still returns 0. The only trace of the failure is the request's record, so the loop moves on and the caller believes every command reached the chip.

The fix is to check daq.lastRequest().outcome after each send and treat anything other than RequestOutcome::kDone as a failure, just like a refusal. It should also stop at the first such message. I would rather read the record than change sendCommand's return convention, because other callers probably rely on that convention, and that still needs a look. I also update the comment so it states why both checks exist. A test should fake a transport whose write fails for the second message and check two things: sendStream returns -1, and no later message is sent.